Reading a chunk of a case file copies the bytes into a user-space string, and that string is then handed to the page. For large chunks this means an extra full copy and a zero-fill-free buffer the size of the chunk on every read. Chunk reads should reach the page as an immutable file the extension transport can pass along as it is. Other transports, such as ipc://, must still get the same bytes inline.

Today the `Bytes` answer carries only a `std::string`, and `case_read_chunk` preads up to `chunk_limit` bytes into one with `resize_and_overwrite`. I want `Bytes` to also be able to hold a `base::UniqueFd` for a memfd. The transport can then pass the descriptor instead of the contents. A memfd filled by `sendfile` keeps the copy inside the kernel. Sealing it against shrink, grow, future write and further sealing means the page receives something that cannot change under it. I leave out F_SEAL_WRITE because it can fail with EBUSY on transient page references, and nothing maps these files writable. `sendfile` can refuse some files, or an offset beyond what the file system holds, with EINVAL, ENOSYS or EOVERFLOW. If that happens before any byte is copied, I fall back to pread into a buffer and write it into the memfd. A short result at end of file stays short, and an offset past the end gives an empty memfd.

Existing aggregate initialisations like `Bytes{std::move(bytes)}` in `resolve_bytes` get the empty fd spelled out. The same goes for the wire test. I also add `bytes_in_file` for strings, and `bytes_text` to read a memfd back for transports that inline the body. `case_read_chunk` changes its return type in both header and source. The test should check the seals, that a write fails, the bytes at various offsets including the end, past the end and zero size, and that a directory fd is rejected.